A settings file that is cut short (truncated XML) is currently read as if it were usable, and it silently leaves the saved settings as they were. It should instead be recognised as damaged and set aside. A file that is still readable but unusable should keep leaving everything unchanged.

The test AnUnreadableFileLeavesEverythingAsItWas writes a truncated document, an XML header, an open PROPERTIES element and a VALUE element that stops mid-attribute. It then expects Zr4GlobalConfiguration to keep values such as knobTracking. Once loading gains a guard that parses the file first, a cut-short file is rejected and moved aside as damaged. That path is different from the one this test means to cover. So the test no longer describes "unreadable but left alone". I keep its intent by writing well-formed XML whose root is SETTINGS rather than PROPERTIES. The guard accepts it, and juce::PropertiesFile probably finds no properties in it, so the settings should remain untouched.

The truncated case needs its own test. It should assert that the file is set aside and that the settings stay as they were. The guard itself, and where damaged files go, still need checking in the loading code.